The TCP clients handle raw socket handles directly. The FTP client is the worst case. It keeps its own control socket. It reuses the inherited Socket to mean the data connection, the listening socket or the control connection, depending on the moment, and a flag records which. So nothing can be placed under every connection in one place, such as a layer all traffic passes through. The FTP and POP3 clients also each repeat the drop-a-dead-connection step at login and the masked password trace. Every FTP connection, control and data, should go through the shared connection machinery, with visible behaviour unchanged.

At the moment T_FTP copies Socket into ControlSocket after T_TcpIp::Login and then reuses Socket for each data connection. In passive mode it holds the connected data socket. In active mode it holds the listener until TakeDataConnection swaps in the accepted socket and clears listening_. Logout puts the control handle back into Socket so the base destructor can find it. CloseDataConnection closes Socket only when it differs from ControlSocket. Every WndProc notice is matched with from == Socket. The result is fragile, and it cannot work once the base class owns the control connection as a stream and reads and writes through connection slots rather than handles. ReadLine, SendCommand and SendPassword now belong to the base, and Eof and Connected() refer to the control connection.

I am replacing the overloaded handle with two members that each have one meaning. data_ is a stream slot made by Adopt or ConnectStream. listener_ is a plain SOCKET, because a listener carries no bytes and needs no stream. listening_ is dropped because listener_ != INVALID_SOCKET already says it. WatchAlso becomes a pointer to the data_ slot rather than a handle. The base comment gives the reason: a handler that a wait lets through may close the connection. If WatchAlso points at the slot, the base sees the current state of the connection. In particular, AcceptAsync can still point it at &data_ once the server connects in the middle of a wait. Every call that needs the control handle for WSAAsyncSelect or getsockname goes through Control()->Handle(), guarded by Connected(), because the control connection may already be gone.

I considered keeping a SOCKET for the data side next to the stream, which the existing code tempts me toward. It would defeat the purpose: the point is that a layer under every connection goes in one place. So ReceiveBuffer, SendBuffer and the readiness check in WndProc all go through data_. Closing gets one helper with a traced and an untraced path. Today Logout and FinishList close silently while CloseDataConnection and the upload paths go through CloseSocket, and I want to keep that difference exactly.

The edge cases need care. ReadData can be reached with only a listener, when the server never connected. It then must not read from the listener. It should report n as SOCKET_ERROR, which marks the transfer broken the same way a failed read does. OpenDataConnection now closes whatever an earlier transfer left, untraced, instead of forgetting the handle. OpenPassiveConnection returns early when CreateSocket fails. FD_ACCEPT is accepted only while a listener exists and only from it. The upload's end-of-data and broken-connection paths still post a synthetic FD_CLOSE with INVALID_SOCKET. FinishList still shuts down the sending side before closing.

Other pieces move as well. The dead-connection recovery in Login goes into the base Login. The masked password trace becomes T_TcpIp::SendPassword with "******". DropConnection ends with the base's ConnectionLost rather than resetting LoggedIn by hand. The FTP-specific reply-code helpers give way to the shared numbered-reply ones. The header loses ControlSocket, listening_ and the SendCommand override, and gains data_, listener_ and the close helper. It probably also needs a FromData(from) helper that compares a notice's socket with data_'s handle, which still needs a look.

Tests should cover these cases. A second Login after the server closes the control connection recovers. Passive and active downloads, listings and uploads complete. A short active transfer whose accept arrives after the final reply is still taken by TakeLateConnection. Stale FD_READ or FD_CLOSE notices from an earlier data socket are ignored. Logout during an active-mode setup closes the listener. The password shows in the trace only as PASS ******.